When a load starts, the web view's URL property switches to the new address before the page has committed. If that load then ends without committing, the URL stays on the address that never loaded. This happens when the load fails provisionally, is cancelled, stops for a download, or the content process terminates. The title and history still describe the old page, so what the view reports no longer matches what it shows. After such a load, the URL should go back to the page still shown, or to none before any page. URL observers should hear that value last.

Today the only record of the address is url_, which setURL overwrites. That happens both when a navigation starts and in commit. Once a navigation has set its own URL and then ends uncommitted, nothing remembers what the visible page's URL was, so reportFailure, cancelPendingNavigations, the download branch in decideResponse and contentProcessTerminated all leave the unloaded address behind. I'll keep a second field, committed_url_, that only commit writes. A small helper, showCommittedURL, calls setURL with it when it differs from url_, so observers get a change only when there is one. I considered snapshotting the URL when each navigation starts. That breaks when navigations overlap or are cancelled in bulk, so the commit-side record is simpler and stays correct.

Where to call it: in reportFailure and in the termination loop, only when the stopped navigation hasn't committed, because a committed one's URL is the shown page already. In cancelPendingNavigations, none of the cancelled navigations will show their page, so I restore unconditionally. In the download path the page stays as it was, so I restore there too. Before any commit, committed_url_ is null, so a first load that fails reports nil. The header needs the field and the declaration, and the file-loads test should check that getUrl still answers the last loaded file.

The test should drive each ending: a first failure, a response-policy cancel or download, an action cancel, a cancel of pending navigations, and a termination. For each, it checks URL(), the last value KVO observers heard, and that loading is off. The title and history should still belong to the old page.